Several source lines in this file, and in the tests and call code next to it, run past the project's column limit. Reformat them to fit, and keep behaviour exactly the same. That way the formatter stops flagging them and diffs stay readable.

Two statements in this file are too wide. The first is the date fallback in `when`, which builds "dd/mm/yyyy, clock" in one long concatenation. The second is the assignment of `row.seconds` in `logRow`, which clamps the "sec" value between 0 and `qint64(1) << 30` before the int cast. The same kind of overflow turns up in other files: long QTRY_VERIFY calls, chained `replace` calls, a busy-reason check and test rigs. The fix is formatting only, and it follows the style the formatter produces: wrap after a binary operator and line the continuation up with the operand, or break after `=` and indent the whole expression.

I am not extracting helpers or renaming anything, because that would turn layout-only changes into changes in logic. Each expression has to keep the same tokens in the same order. That matters most in the `qBound` arguments and in the order of the string concatenation. Existing tests of the call-log rows and of the date text should still pass untouched, and running the formatter check again should come back clean.